When a try-out call on the virtual exchange is answered from the caller-ID popup, the line carries only silence, so the trial gives no sign that audio works. An answered try-out caller should actually talk: reading from the connected line's wave-in channel should return audible sound.

The popup test already answers the virtual exchange's first line. It checks that the answer and hang-up buttons swap and that the exchange reports LineCallState::Connected. Nothing checks what the line sounds like, and a connected try-out call apparently delivers silence on its wave-in channel. A user testing the setup without a modem hears nothing and cannot tell whether recording or playback works. So the virtual caller should produce real speech-like audio once the call is connected. This probably needs a change in the virtual exchange's audio source. A connection state alone does not show that any sound flows.

In the test, right after the Connected check, I fetch the LineAudioChannel at VirtualExchange::kWaveInBase + 0 and verify that it exists. I read 16000 samples through readFromLine and compute their RMS. An exact waveform would tie the test to one particular sound, so I only require the RMS to be above 100, which is far from silence but loose about content. The failure message prints the measured RMS so that a miss can be diagnosed. The test needs the channel header, plus cmath and vector for the buffer.